The lower-casing helper is copied into two places: the drop-area view's extension check and the thumbs view controller's format conversion. Each keeps its own copy in an anonymous namespace. There should be one shared helper that both use, so the two cannot drift apart.

Right now ZKVDropAreaNSView and ZKVThumbsViewController each define a file-local lowerCased. It runs std::transform with std::tolower, passing each char through unsigned char so that bytes with the high bit set do not hit undefined behaviour. The drop view uses it to normalise a path extension before matching it against allowFileExtensions_. The thumbs controller uses it to turn the selected format title into the format string it stores on each record. The two bodies are identical, so any fix to one, such as a locale question, has to be made twice.

I'll move the helper into its own header, Core/Classes/LowerCased.h, as zkv::lowerCased. I want it in a namespace rather than free-floating, so it can't collide with other helpers. Both call sites switch to the qualified name. Each file drops its anonymous copy and the cctype include. The drop view keeps algorithm, because all_of and find still need it. Behaviour should not change. A small test should check that mixed-case ASCII comes back lower-cased, that non-letters are left alone, and that an empty string comes back empty.